The texture atlas wastes space. Tiles are laid out in shelves: each row is as tall as its tallest tile, so the area beside and under shorter tiles in the row stays empty. The sheet comes out taller than it needs to be. I want a tighter packing that drops each tile into the lowest free spot on what is already placed. The layout must stay deterministic, so the same sources always give the same atlas. The gutter between tiles and the error for a tile wider than the atlas must stay as they are.

Today Atlas::write sorts the entries by height, then width, both descending, then by name. It then places them shelf by shelf. shelfX moves right by each tile's width plus kGutter. When the next tile would pass width_, it wraps to a new shelf at shelfY + shelfHeight + kGutter. The final height is shelfY + shelfHeight. The tallest tile sets each shelf's height, so every shorter tile in that row leaves dead space below it. That space is never reused.

I will keep the sort and replace the shelves with a skyline: one entry per column holding the first free row. For each tile I try every x where it fits and take the maximum skyline value across its width. I keep the lowest result and accept a new candidate only when it is strictly lower, so ties go to the leftmost x. That keeps the packing deterministic. After placing, I raise the columns from bestX to bestX + width + kGutter to bestY + height + kGutter, clamped at width_ so the right-edge gutter does not run off the array. The atlas height is the maximum of bestY + height. It leaves out the trailing gutter, as the old shelfY + shelfHeight did. A full guillotine or maxrects packer would fill holes under overhangs too, but that is far more code. The skyline already recovers the space shelves waste. Its cost is width times tile width per tile, which is fine at atlas sizes. The too-wide check stays before the search.

Placements stay per-entry, so the code that draws tiles into the atlas and writes their coordinates probably needs no change, though I should check that nothing assumes row order. Tests should pin down several things: no two tiles overlap, and each pair keeps kGutter apart; ties go to the leftmost position; the output is the same on repeated runs; one tall tile with several short ones yields a shorter atlas than shelves would; and the too-wide tile error still fires.